The agent's journal has no defined behaviour when writing goes wrong. A journal pointed at a FIFO that nobody reads could hang startup before stop signals are handled. A journal on a full disk or at a file-size limit could end in half-written lines, flood the log with one error per request, or stop writing for good. I want every failure reported once in the log, every line in the file whole JSON, writing to resume by itself when space returns, and the number of lost lines reported in the log and again on exit.

The fault tests already cover clients that break the protocol or go silent, but nothing covers the journal when its destination misbehaves. I still need to check how the journal opens and writes its file today. My guess is a plain open and write per request, so three cases are open questions: an unread FIFO, a process under RLIMIT_FSIZE, and /dev/full. The tests should fix the expected behaviour so the journal code can be made to meet it.

For the FIFO case, a blocking open for writing waits until a reader appears. That wait comes before the agent listens or watches its stop signals, so SIGTERM could not stop it cleanly. I want startup to fail fast instead: exit code 1 and "no reader" on stderr, checked within a few seconds. The second half of that test opens a reader with O_RDONLY|O_NONBLOCK first. It then starts the agent, makes one exchange, polls the reader until a newline arrives, and expects exactly one whole JSON line.

For the size limit, I start the agent with a 4096-byte RLIMIT_FSIZE set in a child-process modifier. The agent's log goes to a pipe, and RLIMIT_FSIZE does not apply to pipes, so only the journal hits the limit. I read the port from the "listening on " line. After 20 requests the log must say "journal: cannot write: File too large", and the file must hold between 1 and 19 lines, each a whole JSON object. That check fails if a short write near the limit leaves a fragment behind. I then truncate the file to zero and send one more request. The log must say writing resumed with exactly 20 minus the kept count lost, and the file must now hold exactly one line. At stop, the exit code must be 0, the cannot-write message must have appeared once, and stderr must repeat the lost count.

Several edge cases follow for the implementation. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The agent probably has to ignore that signal so the write returns EFBIG, and the clean-exit check covers this. After truncation, a file opened without O_APPEND would write at its old offset, leaving a sparse file with NUL bytes at the front, and the one-line check would fail. So the journal probably needs append mode. A partial write must be undone or prevented rather than left as half a line. The cannot-write message has to be latched until a write succeeds, and lost lines counted while it is latched.

/dev/full gives ENOSPC on every write, which is a cheap way to test without a limit. After three requests I expect "No space left on device" once and "3 journal lines lost" on stderr after SIGTERM.

To keep the tests readable I add small helpers. One sends an I3 exchange for a given terminal and returns the reply length, 80 when all goes well. One counts whole JSON lines, returning -1 on any bad or unterminated line. One reads the whole file. A class owns the agent process: it starts it, waits for log text, and on stop records the exit code and stderr, killing the process in its destructor if needed. I also pull in the headers for mkfifo, setrlimit, open flags and the JSON parser.